In the DesktopAgentTest BadCallsGetErrorsAndChooseNothing test, and in similar table-driven tests elsewhere, a failing row is labelled only by its raw argument string, such as "(0, -7, @as [])". That makes a failure hard to read. Each case should carry a short, stable name saying what it checks, such as a wrong type, too few arguments, a bad depth or a gone id. Failure output should name the case, and all test tables should be labelled the same way.

The loop in BadCallsGetErrorsAndChooseNothing walks an initializer list of std::pair holding a method and a GVariant-style argument text. For each one it expects menuCall to reply with org.freedesktop.DBus.Error.InvalidArgs, and on failure it streams the args. The args say what was sent but not why it should fail. Someone reading "(6, 'clicked')" has to work out that the point is a short argument list. The other tables use tuples or pairs with structured bindings, and one of them puts a prose label in the first slot, so there is no shared form.

I plan to use a small shared Row base carrying a name, coming from a common support/Tables.h header. Here a local struct Call adds method and args on top of it. Each entry becomes Call{"WrongType", ...}, "TooFewArgs", "BadDepth" and "GoneId", and the failure message streams row.name. Because the base is shared, every table names its rows the same way, and a later change could turn them into parameterised cases. That is better than a per-test comment or another pair slot. Row's name must come first so that aggregate initialisation lists it before the fields. The test itself should keep checking the same four calls and the same reply, and it should still check afterwards that only ids 6 and 7 remain in the layout.